On X11 the program can only learn how long the user has been idle by calling IdleMs() again and again on a timer. That means regular wake-ups just to notice that the user has stopped typing or has come back. The desktop interface should also be able to report idle time as events. A caller asks to be told once no input has come for a given threshold, and again at the next input. Several such watches must be able to run at once. Platforms that cannot do this keep returning 0, so callers go back to polling.

The X11 DesktopSide wraps a DesktopWatcher. It watches the X connection's descriptor on the event loop, and when data arrives an inline lambda runs ProcessEvents, comparing the full-screen answer before and after. IdleMs just asks the watcher. The interface now has WatchIdle and UnwatchIdle, defaulting to "cannot tell". The watcher grows alarm support: ProcessEvents hands events to IdleAlarms, keeps looping while events are already queued, and EventsQueued is exposed. On this side I forward WatchIdle and UnwatchIdle, and WatchIdle returns 0 when the watcher is not Ok.

There is a subtle problem. Any request with a reply, including the screensaver query behind IdleMs, can read alarm events off the socket into Xlib's queue. After that, the descriptor never becomes readable for them, so an idle-changed notification could sit unseen until some unrelated traffic arrives. Calling ProcessEvents directly inside IdleMs is tempting, but IdleMs may be called from within a callback or while the caller is part-way through its own state. Re-entering the handlers from there is risky. So when EventsQueued is true after the query, I post the processing to the loop. The posted work can outlive this object, so it holds a weak_ptr to an alive_ token owned by DesktopSide and does nothing if the token has expired. To share code, the lambda body moves into a private Process() that both the fd watch and the posted task call. That keeps the full-screen change detection in one place.

Tests should pin down a few things. A threshold already passed fires changed(true) at once. true and false alternate across input. Several watches coexist. UnwatchIdle stops the callbacks. An alarm event pulled in by an IdleMs query is still delivered without any further X traffic. Destroying the platform right after IdleMs, with a task still posted, must not touch freed state.